The tetrahedral-solid benchmark source does not follow the project's formatting conventions. The malloc.h include sits in its own block above the benchmark header. The time_per_tet counter assignment is wrapped differently from what the formatter produces. Each BENCHMARK registration chains all its options on one very long line. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. I want the file to match what the project's formatter emits, so that later edits show only real changes and the check passes. Benchmark behaviour must stay exactly the same.

Today the file includes malloc.h first, followed by a blank line, then the benchmark header. The formatter probably groups and sorts these angle-bracket system includes as one block, so it wants malloc.h listed right after benchmark/benchmark.h in the same group, with the separate block around the quarn header left alone. In BM_BuildAdjacenciesEdgesFacets, the time_per_tet counter breaks after the opening parenthesis of benchmark::Counter. The formatter instead breaks after the assignment and indents the flag continuation beneath the second argument. The five BENCHMARK registrations each chain Arg(12), Arg(26), Arg(55), Unit(benchmark::kMillisecond) and MinTime(2.) on a single line far past the column limit.

Nothing is functionally wrong. The need is purely to remove formatter drift, so I apply the formatter's output and do not hand-tune a layout that would drift again. For the registrations, the formatter puts one chained call per line with a leading arrow. That is verbose, but it is also the layout where adding or dropping a size later touches a single line. I could add a helper or a loop to register all five with shared options. That would shorten the file, but it changes structure in what should be a no-op cleanup, so I leave it out.

Moving malloc.h needs one check: the benchmark header must not depend on something malloc.h declares first. Here the file itself presumably uses malloc.h for its memory measurement, since it reports bytes_per_tet, and the benchmark header stands alone, so the order does not matter. The arguments, the millisecond unit, the two-second minimum time and the counter flags kIsIterationInvariantRate with kInvert all stay the same. The comment explaining the sizes and the MinTime choice stays as it is. Other files may need the same formatting treatment, and that still needs a look.

No new test applies. What should hold afterwards is that the formatter leaves the file unchanged when run again, and that the benchmark binary registers the same five benchmarks with the same three arguments each. A quick listing of the registered benchmark names before and after confirms that.